Two failures in the command-line tool go unreported today. Expanding a template can produce output so large that it gets cut at a fixed limit. When that happens the user gets the truncated text with no warning and a success status. Separately, if printing the help or version text fails, the tool exits with a failure status but prints no message saying why. Both cases should print a clear problem message. A truncated expansion should also end with a non-success exit status.

In Runner::Expand the call to ::Expand rewrites file.bytes in place, and its result is discarded. The expanded bytes are then appended to m_out as if nothing went wrong. I understand that expansion stops at a size cap, and the result probably has a `capped` field. I still need to check that `capped` and kExpansionLimit exist in templates/substitution.h and are exported, because this file only includes template_store.h today. When `capped` is set, I report a Problem that names the path and gives the limit in MiB, computed as kExpansionLimit shifted right by 20. I raise m_status with std::max to kExitNoAnswer so I never lower a worse status that is already set. I still append the truncated bytes so the user keeps the partial output, and I say in the message that the output was cut at that point.

In RunCli, Help and Version each return kExitNoAnswer when WriteAll fails, and neither prints anything. I merge the two branches, keep the output text chosen by the command, and on failure write a one-line message to err. The write to err can fail as well, and I ignore that result on purpose. Tests should check three things: a template whose expansion exceeds the cap gives the message and kExitNoAnswer, plus the truncated output; a template under the cap is unaffected; and a failing output stream for --help or --version gives the matching message on err.